Without a DEM, the path tool steps a fixed 30 m along the path, while the coverage map's smooth-earth grid uses 3 arc-second cells. The two then sample a smooth earth differently. A path computed to a map's cell should step like that map does, so path and coverage results agree.

In this coverage file, kSmoothResolutionArcsec is a local constant of 3 arc-seconds, the grid's cell size when there is no DEM. The path code uses its own kDefaultStepM of 30 m in SampleStep for the smooth case. Nothing ties these two together, so they can drift apart, and even now 30 m is not the side of a 3″ cell at most latitudes. The path side is getting a smooth-earth lattice in path/CellStep.h, kSmoothCellArcsec, and runs it through CellSidesMetres and CellStepMetres at the transmitter, the same way a DEM pixel is handled. I make the map's constant an alias of that one rather than keep two 3s that happen to match. That way there is a single definition, and I include path/CellStep.h here for it.

The help text and the Request comment about "30 m without a DEM" also need updating. A test should check that with no DEM the path step equals the shorter side of a 3″ cell at the transmitter's latitude. It should also check that this matches the map grid's step at that site.